Finishing and submitting a test re-enables the game settings (ball count, Rounds, Lines and the colour choices), while starting a new test disables them. Each side keeps its own list of these controls, so the lists can drift. Both should act on exactly the same set of controls.

Right now `submit_result` re-enables `IDC_BALL_COUNT_LIST`, `IDC_ROUNDS`, `IDC_LINES_PER_ROUND` and the colour radios by hand. It enables `IDC_COLOURS_2` only when `two_colours_allowed(game.initial_ball_count)` holds, and it returns the `EnableWindow` result for `IDC_COLOURS_7`. `new_test` disables these controls through its own calls, using `colour_radios` for the radios. I want one public helper next to `new_test` that takes an enabled flag and that both places call. When disabling, "2" is always switched off. When enabling, it is switched on only where two colours are allowed. This keeps the rule that `submit_result` follows today.

To keep the return value, `enable_control` has to return whether the control was disabled before. That means changing it from void to bool. The helper is declared in play.h, which this file must now include. The value becomes true or false rather than the raw BOOL. A test should check three things. After submitting, all settings controls are enabled, but "2" only when it is allowed. A new test disables all of them, including "2". The return value tracks the prior state of `IDC_COLOURS_7`.